The JSON result writer and the other report writers take the whole Workspace, so they can run the calculation or change state while they produce output. Writing a report should only need the model, the results and the messages. The tests that call these writers need to keep working once the writers take narrower input.

Today JsonResultText takes a Workspace& and reaches into ws.messages, ws.model and ws.results. It also calls TorsionalFrequencies itself through TorsionJson. So a test that only wants the JSON text has to give it the whole workspace. The new signature takes a TJsonResultInput that carries model, results, messages and a torsion() callback. The tests in this file call JsonResultText directly, so they have to build that input. I will wrap the workspace with JsonResultInput(ws) from shell/ReportInputs.h rather than fill the struct by hand. That keeps the tests short and uses the same path as the batch jobs.

The two tests keep what they check. ModelHoldsEveryValueOfTheDataFile still compares the file values of the model with those rebuilt from doc["model"], and withResults stays false. NonAsciiNamesComeOutAsUtf8 still expects valid JSON when the file name is not UTF-8. Neither test needs ResultsForOutput, because neither asks for results. Other test files that call WriteCalculationReport, WriteValuesAtPosition or WriteResultTables need ResultsForOutput first, so the results are there before those writers run.